When a mark has been applied and I turn on Flip horizontal or Flip vertical in the main window, the marks survive the refresh because the picture keeps its size. The box then stays put while the image flips under it, so what a redaction hid moves out from under it and shows again. The same goes for a settings-sheet parameter that moves pixels, such as changing the rotation angle from 180° to 0°. Any change that moves pixels should drop the marks and warn beforehand, as a size change already does. Changes that move nothing, such as the blur factor, should keep them.

Today the engine decides whether a refresh keeps the marks from one question: does the image operation keep the picture's size? `ImageOperationKeepsSize` answers that. GrayScale, Negate, FlipHorz, FlipVert, Blur and Sharpen keep the size. Scale, Rotate and both shears change it. `RefreshDropsMarks` and the main-window switch path follow that answer. So a flip keeps its marks, and the marks are re-composed at the same coordinates on a mirrored picture. For a redaction that is the wrong outcome: the black box stays where it was, and the pixels it covered are now on the other side of the image, in plain view.

The real condition is whether any pixel moves, not whether the size holds. Size is a weaker test that happens to work for the colour and filter operations, because they move nothing. Flips keep the size but move every pixel. I don't want to change `ImageOperationKeepsSize` itself, because it still answers a true and useful question and other code may rely on it. I'd rather add a second predicate, `ImageOperationKeepsMarks`, that is true only for operations that keep the size and leave every pixel where it was. That makes it false for the flips and for everything that already changed the size. `RefreshDropsMarks` and the single-operation path `ApplyImageOperation` should both switch to this predicate, so the warning given beforehand and the actual drop agree.

Parameters are the second gap. The rotation angle lives on the settings sheet, not on a switch. With Rotate on and the angle at 180°, going to 0° keeps the size but still moves pixels. So `RefreshDropsMarks` has to compare the pixel-moving parameters too, at least the rotation angle. Parameters that only filter, such as the blur factor, must not trigger a drop. I'll need to look at which other parameters move pixels, probably the scale and shear settings. Whatever that review finds, a parameter that moves nothing should leave the marks alone.

On the drop itself, I want the mark document to stay the same object and simply be emptied, not replaced. The test should then expect `after == marks` in every row and differ only in whether one mark remains. After a drop, `HasAppliedMarks` must also report false, so the applied state isn't left pointing at marks that no longer exist.

The tests pin this down. The switch table gains a `keepsMarks` column next to `keepsSize`. It is false for both flips and for the four operations that change size, and true for the rest. Each row checks both predicates. It then checks that `RefreshDropsMarks` equals the negation of `keepsMarks`, and that the composed image either shows the filled box or is just the processed picture. A new test sets Rotate with angle 180, applies a redaction, and changes the blur factor; a refresh must not drop the marks. It then sets the angle to 0 and expects a drop: after the refresh the marks are empty and `HasAppliedMarks` is false.

`ImageOperationIsOneUndoStep` currently uses `ImageOperationKeepsSize` to predict whether a marked picture survives an operation. That must move to the new predicate, or it will expect the flips to keep marks the engine now drops. The comment above the switch test also needs rewording to say marks stay only when the size holds and no pixel moves. Every test should end with `ResetImageOption` so the rotation settings don't leak into later tests.